When a player program feeds the script runner line by line for a whole game, the runner keeps every command it has ever parsed, so memory and the command list grow without bound. The final success report also prints the wrong count. A rejected seed argument should not change the seed either.

In BeforeIdle, once m_next reaches the end of m_commands and there is an m_source, I ask the source for more text and Parse appends it. Nothing is ever dropped, so a long game leaves every earlier command in m_commands. Once m_next has passed them, those commands are never executed again. Clearing m_commands and resetting m_next to 0 before calling More keeps only the current batch. I don't need a ring buffer or to trim the front, because the list is always fully consumed when this branch runs. That is also why m_commands.size() no longer means "commands run", and Report's success line should print m_executed instead. The failure line still prints m_executed against m_commands.size(), so with a source that total is only the last batch. That line still needs a look.

While I'm in Parse, the seed branch assigns m_seed from n even when ToInt fails or n is negative. I'll guard that assignment with ok. Tests should check that a sourced run reports the executed total rather than the last batch size, and that a bad seed line fails without touching m_seed.